Updating a sprite tree costs more per node than it should. Every step, each node's key lookup goes through an extra indirection to reach its key list, even though the key that is current usually still holds. I want the per-node update faster, with animation results unchanged.

Today a Sprite holds its keys as a pointer to a std::vector<SpriteNodeState>. findKey calls m_keys->data() on every step, so it loads the vector before it can test whether keys[m_keyIndex] still holds the parent's frame. The keys never belong to the node. They sit in the definition's record, or in defaultKeys() for roots and for children with no keys. So I can hold a pointer to the first key plus a count, set both once at init, and drop the vector hop. Caching data() locally inside findKey would still load it every step. The header also gets a default of nullptr for the pointer, where the old member had none.

Every place that assigns the keys (the constructor, initFromDefinition and initChild) has to set both fields together. searchKey and anything else that used size() now needs m_keyCount. This depends on the definitions' key vectors never reallocating after init, which I still need to confirm. Empty records already fall back to defaultKeys. I also want to pull the node's own timeline, key and pose work out of update into one step routine. Tests should pin down the same key picks and poses over a run of frames, children with no keys staying in their placement, and searchKey staying inside the count.